The rules for what counts as a duplicate, a look-alike or a plain base record are spelled out as literal 'BASE_RECORD' and 'DL_BASE_RECORD' checks all over the code. The explanation view also carries its own copies of how a record's outcome is read, worded and judged. The summary reports, the figures, the test suite and the explanation can therefore drift apart without anyone noticing. I want these rules and wordings held in one shared place, with the explanation view only presenting them. Every screen and check must keep telling a record's story exactly as it does today.

Today the explanation unit does far more than explain one record. It builds the outcome query that joins tblRecordOutcomes with DupTestData and with the group's main record. It reads RecordOutcome rows and marks which of the ten compared fields differ, using a case- and blank-insensitive comparison. It also answers the selectors (missed, lost, strangers), the per-problem lookups for the three reports, the wording of outcomes and match attempts, and the full verdict text, including the look-alike absorber guess and the dose check for absent records. None of that is specific to the table model, and the same problem-code literals turn up again in the suite and in the summary figures.

The cause of the drift risk is plain duplication. The non-duplicate test "ProblemCode IN ('BASE_RECORD','DL_BASE_RECORD')" is written by hand here and in the suite. The look-alike check in problemWords compares against 'DL_BASE_RECORD' directly. The figures code carries its own versions of the summary counting statements. When one copy changes, the others silently disagree. So I am moving the outcome reading, the verdicts and the wordings out of this unit. Here I keep only problemWords and the ExplanationModel. problemWords asks the shared problem-code helpers whether a code is a look-alike and compares against the shared base-record constant. It keeps the case-insensitive comparison it has now.

I could leave the readers here and have other code include this unit. But that would make reports and figures depend on a table model and its Qt view headers, so I move them to a shared place instead. outcomeWords and attemptWords leave the explain namespace, so the model calls them unqualified. comparedFields stays under explain and sameValue joins it there, but both must now be declared where the model can reach them. I need to check that the header declares them and that nothing else still calls explain::outcomeWords or explain::attemptWords.

The column enum needs care. kFieldCount used to sit in the anonymous namespace with the query code. It now lives beside the Column enum, still 10, because the layout depends on it. The Outcome enumerator becomes OutcomeWords. The outcome vocabulary will probably become a visible name in the enclosing namespace, and an unscoped enumerator called Outcome would collide with it or shadow it. The enumerator's position does not change, so the column indices stay the same.

Edge cases all concern keeping the behaviour identical. Look-alike detection must stay case-insensitive, as the old compare was. "Not a duplicate" must still come only for the base record and not for a look-alike. The look-alike text still appends the second-problem description only when there is one. The first-blank and apostrophe attempts, and the default "not found by any of the six looks" wording, must move over unchanged. The suite now builds its probes from the shared match attempts, so any lookup change would show up there.

A test should cover problemWords in three cases: a described code returns its description, a look-alike with and without a second-problem description, and a base record in mixed case. It should check that outcomeWords and attemptWords return the same strings as before for each known value. It should also check that the suite's duplicate and non-duplicate conditions, now built from the shared helpers, count the same records as the old literals did. Finally, the explanation model's column count and the differing-cell marks should be unchanged for a group whose members differ only in case or stray blanks.